Every window-level test file builds its own copy of the same scaffolding: a fake window surface with the three document frames, a one-design order input, a click event helper, a one-partner settings file and the set of fixture members that open a main window over a temporary module. The copies have started to drift in small ways, such as which ones record print previews, close requests or message pumps. I want these test files to share one common setup, so that a change to the window's surface or settings only needs making once, while every existing test keeps checking exactly what it checks today.

Right now the main-window test file declares a FakeSurface that maps "fDocA", "fDocB" and "fDocC" to frame models, loads a bare window page with a menubar and frameset, records each PrintPreview into printed and counts RequestClose. The order-attachments and settings-pages tests each carry a PlainSurface that has the same frames but drops print and close. The send tests have one more PlainSurface that also counts PumpMessages. On top of that, three files build the same Designs XML for a kitchen or bath kit with one C1 drawer item, the main-window and send tests each write their own Click helper, and four files paste the same larkEDI.xml settings string with spool and archive paths under the module, varying only the partner name.

The need is plain duplication. Every fixture also repeats the same member list: TempModule, ScriptedDialogs, ScopedDialogs bound to it, frmEDI, the surface and a MainWindow built over edi_ and the surface. The order of these members matters, because the dialogs have to be scoped before anything can raise one and the window has to be built after edi_ and the surface. Having that order written out four times is a quiet risk.

My plan is a shared test header that provides a surface fake, a WindowTest fixture base holding those members under the names the tests already use (module_, dialogs_, edi_, surface_, window_), a Click(frame, id) helper, OneDesignInput(kit, catalog) and WriteOnePartnerSettings(module, partner_name). I am keeping the partner name as a parameter rather than fixing it, because the main-window tests rely on the escaped "Acme &lt;b&gt;bold&lt;/b&gt;" name to check that markup in data shows as text, while the others use plain "Acme". The alternative would be one fixture per file that only shares the surface. That would leave the member order and settings string duplicated, so I am not taking it.

The awkward part is the surface's behaviour around PumpMessages. The send tests want pumping not to run queued tasks, so they need an option on the shared surface. I will take it as an options struct, pump_runs_tasks, and pass it both to a bare TestSurface and to the WindowTest constructor, so SendButtonTest can call the base constructor with pump_runs_tasks set to false. The default probably runs tasks. Whether the settings-pages and attachments tests depend on that default still needs a look. The shared surface also has to keep recording printed HTML and close requests, since the main-window tests probably read both. The attachments test keeps its own Click(id, type) overload, which has a different signature, so it must not clash with the shared one. PublicClassesTest stays on ::testing::Test because it drives the window through WindowHost. It only swaps in the settings writer and wraps OneDesignInput in its one-argument Design helper.

Each converted fixture still overrides SetUp to write its settings, or in the settings-pages case to set up a failing web service, before Open is called. Any extra members such as finished_ stay in the subclass. Every call to Design(kit, catalog) becomes OneDesignInput, including the second frmEDI in the spool-timer test that stacks a bath design.

This change adds no new behaviour, so the existing tests are the check. Every test in the touched files should pass unchanged, and in particular the assertions about the escaped partner name, print preview, close and finish, and the send progress counts should keep holding with the shared fake in place.